The "drag source" test helper quits the moment its drag ends. A drop target that asks for the uri-list data after the drag has finished finds the source already gone and gets nothing. The helper should stay alive for a while after printing "dropped" or "refused", as a real file manager would, so such targets can still read the data.

Right now, once drag->exec returns, the helper prints "dropped" or "refused", flushes stdout, and calls QCoreApplication::quit straight away. With X drag and drop, the target can fetch the selection data after the drag has ended. A source that exits at that point gives those targets nothing, so the helper does not behave like a real source such as a file manager that keeps running. I want the printed result and its timing to stay as they are and only delay the exit. A QTimer::singleShot of 10 seconds on qApp, calling quit, does that without blocking the event loop, so data requests can still be answered. Sleeping or spinning inside the mouse handler would stop the helper from serving those requests.

The header comment has to say that the helper quits 10 s after the result. Scripts that wait for the process to exit probably need a look, because each run now takes that much longer. A test should check that data requested after "dropped" is printed still arrives in the given file order, with the percent-encoding intact.